The score reader has two problems today. It reads each line whole, however long it is. A runaway file, or a device such as /dev/zero standing in for a score, can make it take memory without limit, and it may never return. Its error messages also copy the offending input word for word, at any length and with raw control or high bytes. I want line length capped at 4096 bytes, and a clear error past that. Messages should quote only a short, readable excerpt. Every error should name the source and line ("score:3: …"), using the same result type as the project's other readers.

Right now `ReadScore(in)` returns `std::variant<Score, ScoreError>`, and `ScoreError` carries a line number and a message as separate fields. A caller that wants to show the error has to put the location together itself, and the reader has no idea what it is reading from. Other readers in the project, such as `ReadWholeFile`, `ReplaceWholeFile` and the recorder's `StartRecording`, are moving to `Result<T>`, whose error is a single ready-to-show message. The score reader should match. So it takes a source name, `ReadScore(in, "score")`, and its messages take the form "name:line: what is wrong".

The real bug is the unbounded line. The reader probably pulls each line with something like `std::getline`. That grows a string until it meets a newline, which is exactly what a device that never ends a line never sends. Checking the length after reading is no help, because the damage is already done by then. The read itself has to stop. I want to read at most 4097 bytes of a line: enough to know it has gone over 4096, and then report "the line is longer than 4096 bytes" at that line number without reading any further. A trailing CR must not count toward the limit. A 4096-byte line followed by CRLF is legal, but 4097 bytes followed by CRLF is not. An over-long final line that has no newline must fail the same way, at its own line number.

The second bound is on quoting. Messages such as "unknown command '…'", "'…' is not a decimal integer" and "block count … is outside 0..2147483647" echo a token taken from the input. I will pass every echoed token through one helper that keeps at most 64 bytes and adds "..." only when it had to cut. That "..." belongs inside the quotes where the message has quotes, and straight after the number where it has none. Any byte outside printable ASCII gets written as `\xNN` with uppercase hex. That covers a control byte like 0x01, DEL, and high bytes like 0xFF. A plain `"` stays as it is. Having one helper, rather than trimming separately at each call site, keeps every message consistent, and later messages pick the rule up automatically.

The boundaries need care. A token of exactly 64 bytes is quoted in full, with no ellipsis. A 68-byte command word shows its first 64 bytes followed by "...". The 64-byte limit applies to input bytes, not to the escaped output, so a short token full of unprintable bytes can produce a longer message. That is fine.

Anything that calls `ReadScore` needs to pass a name: the file path, or a fixed label when reading from a stream. It also needs to read `error().message` instead of building a location from `line` itself. `ScoreError` is probably left with no users, and I should check whether anything else still refers to it before I remove it.

In the tests, the small `Read` helper switches to `Result<Score>` and the "score" name. The test for a wrong line checks the "score:3: " prefix instead of a separate line field. A new table-driven test pins down the edges: a 4096-byte line with LF, and with CRLF, reads fine. The same line plus one byte fails on line 1, or on line 2 when the first line is good, including when that long line is the last one and has no newline. Ten million bytes with no newline fail on line 1. The table also covers the 64-byte cut, with and without the ellipsis, the `\x01\xFF\x7F` escaping, and the cut number with no quotes. Finally, reading /dev/zero through an ifstream must come back with "/dev/zero:1: the line is longer than 4096 bytes" instead of running on forever.